The entry reader sizes its working buffers for the ID, title and sequence to the full configured limits (MAXilen, MAXtlen, MAXslen) on every entry, so raising a limit for the occasional huge sequence costs that much memory even when every entry is short. Memory should follow the longest entry actually read, still capped by the limits. Diagnostics also need work. A read error is reported as "End of file before title found". A title cut short by the limit passes silently. A body that runs into the next ">" without its "*" is accepted without a word.

Today gseq calls sizeforread for each of three static work buffers. It reallocs each one to exactly capacity(limit) bytes whenever the size differs, and capacity only raises a limit below 2 to 2. So the first entry already holds MAXslen bytes of sequence buffer, whatever its length. The readers getid, getline, getsec and getseq are handed a fixed-size buffer. They cannot ask for more, so the buffer has to be at full size before the read starts. That is the root of the problem. As long as the read cannot grow its target, the work buffer must be as big as the limit.

The shared reader machinery fixes this. Its textbuffer carries size, capacity and a growtext, and the line and body loops call growbuffer when they reach the end of size while still under capacity. I'm replacing the three workbuffers with an entrybuffer that bundles the textbuffer, a pointer to its limit, and the three report texts. I keep a pointer rather than a copied value because MAXilen and friends are globals that callers may change between calls. The limit has to be read fresh at each call. I considered growing inside gseq instead, with realloc and retry after a short read. That would mean rereading or stitching partial reads, and it would duplicate what the shared loops already do.

readyforread sets capacity from the current limit, still floored at 2, on every call. It allocates only when there is no buffer yet, starting at 256 bytes if the capacity is larger, or when the existing buffer is bigger than the new capacity, which can happen when a caller lowers a limit. It also sets growtext. A fresh record reports a failed growth with the "(1)" text, and otherwise with "(2)", so the old pairing survives. keepcopy still gives the record exactly the stored length. Its failure for a record that already has buffers now uses the "(3)" copy text, which is the same string as before.

The diagnostics change with the readers. The title is read as a whole line. If readline stops at a read error, tlen is set to 0 and nothing is printed, because that failure is the caller's to find through ferror and errno. Only INPUT_ENDED keeps "End of file before title found". An overlong title is now named ("Title truncated: ID"). The structure and letter bodies share readbody with different kinds. "Zero length sequence" stays limited to letter mode, and it is printed only when the input ended, not on a read failure. A structure body cut off by the end of input still returns 0 silently. A body ending at a line-initial ">" is kept but reported as "Missing * in entry". findid reports identifier truncation itself.

Edge cases I want covered are these. A limit of 0 or 1 must behave as 2. A limit at or below 256 allocates exactly the capacity on first use. A buffer built under a large limit must shrink when the limit drops before the next call. An entry longer than the limit must come out truncated at the limit, not at some intermediate doubled size.

Tests should check that a short file leaves the sequence work buffer well under a large MAXslen, and that an entry longer than 256 but under the limit is read intact. They should lower a limit between two calls, and check the new title-truncation and missing-star messages. They should confirm that a read error no longer produces the end-of-file message. I also need to check the other callers of the old readers for the changed contracts.